ASCII-only lower-casing and the file-name and path helpers are each written more than once: in the skin INI code, in the page control, and in the shell code. The copies can drift apart and lead to mismatched lookups. There should be one shared, text-level implementation that every caller uses.

Right now the skin builder folds bitmap names with skinLowerCase, and that function lives in the QuickIni source. The same loop that shifts 'A'..'Z' down to lower case also exists as a static asciiLower in the page control and as AsciiLowerCase in the shell actions file. The path helpers sit next to it there: ExtractFileName, IsValidFileName, ReplaceAll and the separator logic. I am moving AsciiLowerCase into a text module and deleting skinLowerCase. The skin builder's fetchBitmap then uses AsciiLowerCase for its cache key.

I keep the fold ASCII-only on purpose. The reader stores entry names that way, and FetchEntry compares against them, so the cache key and the entry lookup have to fold identically. Otherwise a name with letters beyond ASCII would miss. Every skinLowerCase caller in the reader and QuickIni needs to switch, and each of those files needs the text header included. A test should check that mixed-case ".bmp" names hit the same cache entry and that non-ASCII letters are left untouched.